Graphs get slow with long runs. A monitoring file of about 32,000 rows, plotted against row number, hands every row to Qt Charts. Pages that are not even in front do the same work. A sensor upload's progress then stalls behind repaints. Each graph should give the chart only what its plot area can show. A spike or any column's extremes must never be lost, and the result must look the same as drawing every row. Resizing or zooming should redraw from the full rows. Hidden pages should cost nothing until shown, and callers that already hold shared rows should not have them copied.

Today the graph thins a plot with `appendDrawn`. It walks the points and collapses each run of consecutive points at the same x into the first, lowest, highest and last of the run. That helps a data file where thousands of rows share one whole degree. It does nothing for a ramp against row number, where every x is distinct, so all 32767 points go to the chart. The reduction is keyed on exact x values rather than on what the screen can resolve.

I want to keep the same idea but change the key to the plot area's pixel column, measured in device pixels. For each run of consecutive rows whose x falls into one column, I keep the first, lowest, highest and last rows, in row order. Within a column such a run draws one vertical stroke from its lowest to its highest point, so the picture should not change. I prefer this to plain decimation, such as keeping every nth row, because decimation would drop the single spike at row 20000. The run walk also skips non-finite points for the double overloads, so a NaN neither starts nor ends a run. Points left or right of the plot area fall into their own outer buckets, which keeps the lines leaving the area correct.

Row order matters. A temperature that flickers between neighbouring degrees, or rows in no order at all, cross columns constantly, so per-run reduction can blow up. I cap the output at eight points per column plus two columns of slack, and the run walk reports failure once it would exceed that. The fallback still has to respect the cap, keep the first and last row, keep rows in their original order, and keep the overall lowest and highest values. I also need to check what it does about per-column exactness, which it probably cannot promise.

Because the drawn points now depend on the plot area, the graph has to keep the full rows and recompute after a resize or an axis change. When a zoom leaves fewer rows than columns, every one of them is drawn. To keep the rows without doubling memory, each `plotXY` overload takes an optional owner. Shared rows are held through that owner until `deleteAllPlots`, and rows without an owner are copied. The interface's overloads and their callers need a look. What the graph reports, meaning `plot(i).points` and the autoscaled y range used by clicks, must still come from every row.

A hidden page should not touch Qt Charts at all. Plots, names and axis fitting are recorded, and one posted catch-up event brings the chart up to date when the page is shown. Legend entries are still reported from the graph while it is hidden. Plots deleted while hidden must be gone, with the legend hidden, on the next show. Because of this, existing tests that inspect `chart()->series()` now need an accessor that forces the catch-up first. The long measured-plot test must also put its page on screen at a real size, so that there are enough pixel columns for the reduction to keep every degree apart.

The tests should pin down several things. The point limit is exactly 8×(columns+2). The ramp's per-column extremes match those of the full rows exactly, while the flicker and scattered cases keep the global extremes, the first and last row, and row order. A rendering compared with a chart fed every row shows no line pixel without a counterpart within one pixel. Widening the graph draws more points, and a zoom draws every row in range. The owner of shared rows stays alive until the plots are deleted, while unowned rows are copied. Finally, the hidden-graph lifecycle behaves as described above.